Today a run can be replayed from a key script given with --keys, but there is no way to capture a played session into such a script. Users want a --record option that writes each frame's keys (gamepad included) and the run's seed to a file. A later --keys replay of that file should then reproduce the same game. Failures to write the file should be reported.

Right now DXInput::ReadKeys takes its keys from the script when m_scripted is set, otherwise from m_backend->ReadKeyboard, otherwise it zeroes the state. Idle simply forwards to the backend. Nothing writes the keys out, and the seed comes from --seed or the clock, so even with the keys a replay would not match. I'm adding a recording branch to ReadKeys. Sampling the live keyboard would miss a key that is pressed and let go between two frames. So RecordedKeys takes the held and pressed events from the backend once per frame, merges the gamepad keys into the held set, ORs held with pressed, and writes that to the recorder. The result is cached in m_recordedState by frame number, so every query within one frame sees the same keys a replay would see. The catch is waiting commands: they query repeatedly inside one frame. Idle therefore resets m_recordedFrame to -1 so the next query reads fresh events. This probably means the recording may hold more than one line for the same frame number, and that still needs a look.

The seed goes on the first line of the recording. On replay, KvKeyScriptSeed supplies it unless --seed overrides it. The file is opened before start-up so a bad path fails early, and it is closed when the devices are torn down. A write failure is reported to stderr only once. Tests should pin down which first lines count as a seed and that the recorder writes exactly the expected script for a hand-made frame sequence: releases, then presses, then taps.